In the question-bank upgrade window, three things are wrong. The backup label is created empty, so users never learn that the bank is backed up before an upgrade. The file browser opens nowhere useful when no file has been chosen yet. After the dialog closes, keyboard focus does not always come back to the window, which hurts keyboard and screen-reader users.

Right now lblBackup is built as a bare QLabel. It has an accessible name but no text, so nothing tells the user that a backup happens. I'll set its text at construction. It should say that the bank is backed up before upgrading and that the ten most recent copies are kept in a backup folder next to the bank. I still need to check that this matches what the upgrade code actually does.

In SpeedButton1Click, an empty Edit1 gives an empty start path, so QFileDialog opens wherever Qt chooses. When Edit1 is empty, I'll fall back to DM1->AppDir plus "upgrade". I'll do this only if DM1 is set and that folder is a directory; otherwise the start stays empty. Once the edit has text, its absolute path is still used. The injected g_chooser path ignores start, so tests that use it are unaffected.

Calling setFocus alone can leave the window inactive when no window manager gives activation back after the modal dialog. So I'll call activateWindow() before setting focus. A test should check that the label text is not empty, and that Edit1 has focus after a chooser returns, both with a chosen file and with a cancelled dialog.